When a drag is released outside the window under Wine, the pointer may come back onto a different map tile and get only a leave event, with no enter and no move after it. The X/Y readout then stays stale. It should follow the pointer to the new tile, and keyboard focus should stay where it is.

Today leaveEvent in MapArea works out whether the pointer is "resting" by comparing the current cursor position against lastMove_. It records the answer for the next move and then defers to QFrame. It never updates the readout. The code already covers the case where the leave arrives only once the pointer is back. But under Wine, after a drag released outside, nothing follows that late leave. The readout keeps the old tile until the user moves. I don't want to wait for a synthesized move. The simplest fix is for leaveEvent to do what enterEvent would have done: when the pointer is not resting and is inside contentsRect, emit Entered with the current buttons and the CanvasPosition of that point. A real leave, with the pointer outside, still emits nothing. A resting one, such as a menu opening, emits nothing either.

The test should set focus on TxtEdit and place the cursor over a different tile with QCursor::setPos. Then it sends a bare Leave to the buffer and checks two things: that TxtX/TxtY show the new tile (9, 5), and that focus stays on TxtEdit. That means the Entered path must not take focus here. That part probably needs checking in the slot that handles Entered.